The main window ignores the keyboard shortcuts people expect. Delete on a selected row should ask to remove it from the list, F5 should rescan, and Ctrl+F should jump to the find box. Delete must still edit text while typing in the find box.

TfrmMain::PreTranslate already intercepts WM_KEYDOWN for Tab, moving focus with GetNextDlgTabItem. For Enter on the list view it runs cmdUninstallClick when a row is selected. I add the new keys at the same place, before the control sees them, and route each to the handler its button or label already uses. F5 calls Label3Click, the rescan, so it works from the list and from the find box alike. Ctrl+F calls SetFocus on ediFind_ and sends EM_SETSEL 0,-1 so that typing replaces the old text. I check GetKeyState for Ctrl down and Alt up, so a plain F and AltGr combinations still go to the focused control. Delete is skipped when msg.hwnd is ediFind_, because there it has to delete a character. Elsewhere it calls cmdDeleteFromListClick only when SelectedIndex() >= 0, and with no selection it is swallowed, as Enter is.

Tests need PressKey to hold Ctrl. I'll give it an optional flag that sets VK_CONTROL in the keyboard state around the press. I'll pin down these cases. Delete on a row opens "Delete From List", and cancelling it leaves the row count unchanged. Delete in the find box removes a character. Delete with no selection opens nothing. F5 picks up newly added programs from both the list and the find box. A plain F keeps focus on the list. Ctrl+F focuses the find box with all its text selected.